When a detailed model sits on, or under, a few very large faces, the face grid map sizes its cells for the large faces. A typical case is a ground quadrangle cut into two triangles. The big faces set both the mean face area and the bounding box, so the real surface is crowded into a handful of cells, and every query near it measures thousands of faces. The map should keep a small number of such outsized faces out of the cells, so the cells follow the fine geometry. Queries must still give exactly the brute-force answer, including which face is nearest.

Today the grid already keeps some faces out of the cells and measures them after the cells on every query. Two kinds qualify. The first is strays: up to kStraySide faces whose centres lie beyond all the others on one side of an axis, taken out when the remaining box is at least kStrayShrink times smaller. The second is any face that would fill a large share of the cells. A large ground plate slips past both rules. Its centres need not lie beyond the model on any side, and two triangles are far from filling 4096 cells. Yet their area dominates the mean face area, which the cell size is built from. The existing CrowdedBlocksMatchBruteForce test shows this. It builds five fine 24 x 24 plates and one two-triangle plate far above them, and asserts a cell size between 0.4 and 0.6. That is about a quarter of the stack's width, so four plates pile roughly 4600 references into one block.

I want a third rule. Up to kHugeFaces faces, each at least kHugeFaceFactor times the mean area of the rest, and together holding at least as much area as the rest, are kept apart like strays. The area condition means the mean area at least halves without them. Without it, a mesh whose faces simply vary a lot in size would lose faces to the rule for no gain. I could instead raise kStraySide or loosen the shrink test. But that is about position, not area, and it would not catch a ground quad lying under the model.

To find the threshold without storing an area per face, I plan a histogram of areas bucketed by binary exponent, with counts and sums per bucket and zero areas counted apart. Walking from the top bucket down, I grow the excluded set and stop once it passes the limit or leaves no face below. For each bucket, its lower bound 2^e is the candidate threshold, tested against the mean of the faces below it. Clamping only pushes areas into the end buckets, so that bound stays valid. A second pass, KeepHugeFacesApart, moves faces at or above the threshold into m_stray. It skips faces already there, recomputes the box from the remaining faces, and subtracts their area. It does nothing when no other face would be left. Build probably needs to run it after the stray pass and before the cell size is fixed. I still need to check exactly where.

The header comment and the constants' documentation need to describe the new rule. GetStrayFaceCount's comment should also say it now counts huge faces.

For the test, I'll run the same scene twice and vary only how the big plate is cut. With 72 triangles, cuts of 6, the count exceeds kHugeFaces, so nothing is kept apart. GetStrayFaceCount must be 0 and the cell size must stay in the 0.4 to 0.6 band. That keeps the crowded-block coverage the test was written for. With two triangles, each face is vastly larger than the fine triangles, and together they outweigh the stack. So the stray count must be exactly 2, and the cell size must drop below 0.1, following the fine plates. In both cases, the same 1200 queries are checked against brute force, with hints on odd queries. That covers 1000 queries around the stack and 200 near the big plate, where, with two triangles, the answer must come from the faces kept apart. SCOPED_TRACE on the cut count tells the two runs apart when a query fails.